The supplier-comparison windows and the shell are tied to each other in both directions. The comparison code reaches into the shell for the shared global values and for the main window's progress bar and deadlines frame, while the shell's main window includes the comparison headers to know how to open them. That makes the subsystems impossible to build, test or reuse without the shell. I want the comparison windows to depend only on a neutral shared layer. The behaviour must not change: same globals, same progress animation while the grid loads, same hidden deadlines frame.

Today cnf02 reads `percorso_db`, `select_confronto` and `order_confronto` through `shell::G()`. It reaches the main window through `MainProgress()`, which comes from `cnf02_main_link.h` and returns a small struct carrying `pb1` and `scadenze`. In the shell, `Main` fills an `openers_` map in its constructor with lambdas for com02, cnf01 and cnf02, so it includes the comparison headers directly. Each side knows the other's concrete types, and that is the cycle.

The fix is to move the shared values into a common layer and put an abstract main-window link there too. `Main` implements the link and registers itself in its constructor. The comparison code then only asks that layer whether a main window exists, and gets its progress frame and progress bar from it. For opening windows, the shell should ask a registry by name instead of building lambdas over concrete comparison types. A program-level registration step fills the registry, and the menu and toolbar enabling checks ask whether a window is known. I could widen the existing progress struct so the shell fills it in, but that still needs some hook the comparison side calls into the shell through. An interface that the shell implements points the dependency the right way. I am also adding a `Reload` entry for other windows that need to refresh the main form.

Edge cases need some care. In the tests no main window exists, so `MainWindow()` returns null. In that case `pb1` stays null and `step` stays 0, and the loop skips the progress update exactly as it did when `main.pb1` was null. `NascondiScadenze` must also tolerate a missing main window. The old code checked the frame pointer itself. The new code checks only the link and trusts `ProgressFrame()` to be non-null, which relies on `scadenze` being built before any comparison window opens. I should confirm that this is the case. `Main`'s destructor should clear the registration only when it is still the registered window, so a second instance going away cannot unset the first.

Every other user of `shell::G()` has to switch to the common namespace. That includes the comparison tests, the grid test fixture and the demo tool, since all of them set `percorso_db` or reset the globals. The old link header goes away. Other files that used `MainProgress` or `shell/modules.h` probably need the same treatment, and that still needs a sweep.

The tests should pin down the following. cnf02 loads correctly with no main window registered, with its row count, `RecordSource` and paging unchanged. With a fake main-window link registered, the progress bar advances by `Max()/count` per row and wraps to 0 when `value + 1 > Max - step`. `NascondiScadenze` hides the fake's frame. Menu entries are enabled only for windows that are actually in the registry.